Motion blur is gated on desktop GLEW checks, so it can never come on in a browser build. The shooter world's GL setup includes GLEW directly. It only builds the frame ring when GLEW reports ARB_draw_buffers and the EXT framebuffer entry points are non-null. A WebGL 2 build has neither GLEW's extension flags nor those pointers in the same form, so the ring is never built there. The wanted outcome: the same source compiles for desktop and WebGL, and the browser build gets motion blur, while the desktop behaves as it does today.

Right now this file includes GL/glew.h itself. In both InitGL and AdoptVideoMode it asks two things before building the frame ring: GLEW_ARB_draw_buffers, and HasFramebufferEntryPoints, which checks each EXT framebuffer and renderbuffer function pointer for null. Both questions are desktop-specific. Under WebGL 2 every framebuffer function is core and there to call. The ring also doesn't pick a slot as the draw buffer in the browser, because each slot gets its own framebuffer. So draw-buffers support isn't the real requirement there.

I'll switch the include to the project's resources/GLApi.h, the shared header that the other GL files (FrameRing, RingBlender, StillScene) are moving to as well. Under GLIMMERAX_WEBGL, HasFramebufferEntryPoints returns true and the desktop keeps its pointer checks. The draw-buffers test becomes a small predicate, CanDrawIntoSlots, equal to GLIMMERAX_WEBGL || GLEW_ARB_draw_buffers. Both call sites use it, so the two checks can't drift apart. One thing to confirm: GLApi.h has to make GLEW_ARB_draw_buffers something that compiles in the WebGL build, or this expression won't build there. That probably needs a look. I'd rather keep one branchy predicate than scatter #if blocks through InitGL and AdoptVideoMode. The log message for the missing-draw-buffers case stays as it is; it just can't be hit on the web.

The rest of the ring has to be web-ready too, which is why the other files change alongside this one: sized depth storage, a vertex shader for each linked program, and no glPushAttrib. A test should check two things. On the desktop the ring is still skipped when draw buffers or any entry point is missing. In a WebGL build BuildFrameRing runs in both InitGL and AdoptVideoMode.